When no working directory is configured, the bridge writes its error log into the current directory of whatever program loaded it. That scatters log files in unpredictable places. The default should be the user's state directory, $XDG_STATE_HOME/veltrix or ~/.local/state/veltrix, and it should be created on first use.

Right now GetWorkingDirectory returns the configured workingDirectory when one is set. Otherwise it falls back to std::filesystem::current_path(). That fallback depends on the host process's cwd, so the error log lands wherever the loading program happens to run. I'll put the fallback in its own helper. It uses XDG_STATE_HOME/veltrix when that variable is an absolute path, otherwise HOME/.local/state/veltrix. If neither is usable, it throws a ConfigError rather than quietly dropping back to the cwd, since that is exactly the behaviour I'm removing. Relative values are ignored, as the XDG spec says they should be. The helper creates the directory with create_directories and ignores any error, so a failure there doesn't block returning the path. The comment on Configuration::workingDirectory also needs updating to match.

The existing Utils defaults test currently expects current_path. It should instead set XDG_STATE_HOME to the test tree root, expect root/veltrix as the working directory, check that the directory exists afterwards, and then unset the variable so later checks in the same test are unaffected.